When the web app's own server cannot be reached (no network, server down, a TLS failure, or a gateway answering 502/504), a window is left with the engine's bare failure and nothing tries again. The user has to notice and reload by hand, over and over. Instead, the window should show the shell's own page, saying why in Japanese, and keep retrying on its own with growing waits. A reload, the page's button or the network coming back should retry at once. The first successful load should end it. The app's HTML maintenance page must still show as-is.

Today `Coordinator::didFailNavigation` only hands the failure to `NavigationPolicy::recoverFromFailedNavigation`, which deals with sign-in recovery. It is told nothing about why the load failed. `handleReload` just calls `view->reload()`, and `load` goes straight to the view. The context carries no timers or network state, so a window has no way to schedule a retry or to notice connectivity returning. A gateway's error response also counts as a successful load of whatever the gateway sent.

The missing pieces are the failure's kind, a way to judge responses before they count as loaded, and a clock. So I extend the delegate call to `didFailNavigation(failingURL, LoadFailure)` and add `acceptsMainFrameResponse(url, status, mimeType)`. I give `WebHostContext` optional `timers` and `network`. When these are absent, a window retries only on a reload. The retry logic does not belong in the coordinator's notification handling or in `NavigationPolicy`. I put it in a separate `ConnectionRecovery` that the coordinator owns and attaches to the view. The coordinator only routes calls to it: `load` becomes `navigate` while the page shows, reload becomes `retryNow`, and `didFinishNavigation` calls `pageLoaded`. `recoverFromFailedNavigation` now reports whether it took the sign-in path, so recovery stays out of that case.

I considered letting the page retry itself from script. The error document is about:blank's, shown under the failed address, and the WebKit adapter refuses to evaluate scripts or async calls in it. So the retry must come from the shell. The page's button simply navigates to the failed address. `decidePolicyForNavigation` then has to tell the shell's own attempt apart from the button. The own attempt goes through the normal policy path. The button's navigation is denied, and an immediate retry is posted instead. That keeps to one attempt at a time, even when two reloads arrive while one attempt is still in flight.

Several edge cases need care. The origin has to compare with the default port folded in, so an address with an explicit :443 counts as the app. Cancelled loads are not failures. The auth callback path belongs to sign-in recovery, and so do other origins. An `http` load failing with a gateway error is not the app either. The failing address is interpolated into the page and must be HTML-escaped, query and quotes included. A 503 served as HTML is the app's maintenance page. A 502 or a 503 of any other type fails the load, while a 500 or an error from a foreign origin does not. An opened notification or the meeting-notes hand-over arriving while the page shows becomes the new address to reach.

Besides the coordinator, the delegate interface, the WebKit adapter (which maps the engine's errors and shows the page with alternate HTML), and the fakes all change. `FakeMainTimers`, `FakeNetworkMonitor`, and a fake view that records error pages and reloads are needed. The app's wiring must pass real timers and a network monitor, which still needs a look.

The tests should pin down a table of failing address, failure kind, and online state against the reason shown or no page, including the escaping. They should check which gateway responses are rejected. With each attempt failing at once, they should check that the attempts land at 5, 15, 35, 75, 135 and 195 seconds. Two quick reloads should yield exactly one load. The button must be denied while the shell's own attempt is allowed. A hand-over should retarget the retries, the network dropping and returning should try at once, and after a finished load nothing more fires, with reload going back to the plain `reload()`.